The test for refused PLU files asserts that the window's sheet is empty after a refused Open. It should check the real promise: a refused file leaves the sheet exactly as it was. As written, the test holds only because the sheet happens to start empty, and it would hide a regression that wipes loaded rows.

In AFileNotWholeOrNotOursIsRefusedAndNeverSaved, each case writes bad bytes to shop.PLU and runs Open1. It then expects one message prefixed with the native path and containing the case's text, no sheet messages, no file name, and a pluCount of 0. That last check pins an absolute number. It proves nothing about whether the refusal left the sheet alone. If earlier cases or steps in the loop, such as the user typing a row and saving, leave rows in the sheet, the check either fails for the wrong reason or passes while hiding that the refusal cleared the sheet.

I'll record form.sheet().pluCount() just before Open1 and compare against that value afterwards. A comment will say that a refused file leaves the sheet as it was. The other assertions stay as they are. Recording the count per iteration keeps the test honest across cases.